GlassCompatButton always draws its symbol at one fixed square size. That size fits ordinary icons, but some buttons need a smaller mark, such as a small chevron next to a label. For those the symbol looks oversized and takes up more width and height than it should. The button's symbol size should be adjustable per button, with the current size kept as the default. Sizing, layout and painting must all follow the chosen size, so a button with a small symbol measures and lays out correctly.

Right now the symbol's square comes from the constant kSymbolSide in three places. contentWidth adds it, plus kSymbolGap when there is text, to the title's advance. sizeHint takes the max of the font height, the spinner side and kSymbolSide for the height. paintButton uses it both for the rect it passes to Symbols::paint, centred vertically on the outer rect, and for the amount it advances x before drawing the title. Because it is a constant, nothing can make a single button's symbol smaller.

I'll add a member, symbolSide_, that defaults to kSymbolSide, plus a setter and a getter. All three uses read the member instead of the constant, so width, height and painting stay consistent. I could scale the symbol only at paint time, but then the button would still reserve the full square and a small chevron would sit in a gap sized for a larger icon. Letting the measurement follow the member avoids that. The setter has to call updateGeometry as well as update, because the size hint changes and the layout needs to re-query it. It mirrors setMinimumLabelWidth. kSymbolGap and the spinner's dimensions don't change.

Edge cases: a symbol-only button still uses kSymbolOnlyPadding, and its width now shrinks with the side. If the side is smaller than the font height, the height stays at the font height. The setter does no validation, so a zero or negative side is the caller's responsibility. A test should check that lowering the side reduces sizeHint's width by the difference. It should also check that a default-constructed button's hint is unchanged.